Opening an OFD parameters template file has no limit today. A very large file, or one with elements nested thousands deep, can hang the program for minutes. Such files should be refused quickly with a message naming the file, and the form's fields should keep the values they already held.

Right now ParseTemplate takes whatever bytes it gets and parses them however deep the nesting goes. TfmOFDParams::LoadTemplate feeds it file.readAll(), so the whole file is read first, whatever its size. A real template is a few hundred bytes and two levels deep, so I can set tight limits: a maximum size and a maximum depth, both declared in this header so the caller can use the size limit too. The loader then reads at most one byte past the limit, the way LoadTextLines now does with kMaxJ4FileSize. If ParseTemplate sees more data than the limit, it knows the file is too large without reading the rest. Going past either limit raises tessarin::Exception naming the file, the same as malformed XML.

The parse has to fail as a whole. Values read before the fault, such as an OFDPort that comes before the deep nesting, must not reach the edits. The header comment needs to say that these files raise an exception. A test should cover three things: a file nested twenty thousand deep is refused with the depth message, a file padded past the size limit is refused with the size message and its name, and the edits stay unchanged afterwards.